The trajectory sampler's inner loop stores each sampled state and pose by first creating a blank record and then filling it field by field. Every record is written twice on a path that runs once per sample. Each record should be written once, with exactly the same values as today.

Right now `sampleTrajectory` calls `emplace_back()` with no arguments on `out.states` and `out.poses`. That value-initialises each record, probably zeroing it, and then the code assigns time, rotation, translation, the six velocity and acceleration components scaled by `s` and `s_sq`, and both flags. The pose gets `negate(matTVec(e.rotation, e.translation))` and `e.rotation` the same way. The zeroing is wasted work. Instead, I compute velocity and acceleration into local `Twist` values in the existing loop over `k`. Then I `push_back` braced aggregates, so each record is built directly from its final values. I choose `push_back` with braces over `emplace_back` with arguments because parenthesised aggregate construction needs C++20 or a constructor these structs probably lack.

The risk is member order. The braced initialisers rely on `TrajectoryState` being declared as time, rotation, translation, velocity, acceleration, hasVelocity, hasAcceleration, and on `PoseSample` being declared as position then rotation. I still need to check both declarations. In particular, velocity and acceleration are both `Twist`, so swapping them would compile silently. Members left out of the braces would fall back to their defaults. A test should sample a known spline and pin every field: velocity equal to the curve derivative times `s`, acceleration times `s` squared, both flags true, and pose position equal to minus R transpose times translation.